The "consumi" command only prints one line per vehicle for a date range. The summary command already accepts --targa and --destinazione, but "consumi" rejects them. Nothing on the command line gives the month-by-month trips, kilometres, litres and cost that the consumption charts show. I want "consumi" to accept the same plate and destination filters as the summary, and to have an option that prints one row per month of the period, months without trips included, with totals. The help should also say which trips count toward litres per 100 km and cost per km.

Today `consumption` reads only the period from the arguments and calls `FuelUse::byVehicle(p.from, p.to)`. Its command entry accepts only --dal and --al, so any other option is a usage error. The trip scan behind the summary has just been split out into `CostSummary::Selection`, which applies the plate and destination filters and the period and reads the departure and totals. With that, the consumption report can build the same `CostSummary::Filters` from --targa, --destinazione and the period and call `FuelUse::compute(filters)`. Then the summary, the consumption table and the charts keep and drop exactly the same trips. I prefer this to giving `byVehicle` extra plate and destination parameters, which would be a second copy of the filtering logic that could drift from the summary.

For the monthly view I add a --mensile switch, a flag with no value in the option table. When it is set I stop after computing the report and print the monthly rows instead of the per-vehicle table. The rows come from a `monthlyUse(report, args.format)` helper in its own MonthlyUse header, so they render as text, CSV or JSON like the other outputs. The unreadable-trip warning still has to go through `output.unreadable(report.tally, tripArchive())` before returning `Done`. The archive-error path stays before this branch, so a missing trip file still gives `Unreadable` in both modes.

There are edge cases. Months with no trips must still appear, at zero, so the helper walks every month from the start of the period to its end rather than only the months it saw. A trip that is in progress, or has zero or negative km, still adds to trips, litres and cost, but the per-100-km and per-km ratios must count only concluded trips with positive km. The help text needs to say this, along with describing the new switch and the two filters. The charts help topic also belongs in the generated guide, which is a separate edit.

Tests should pin the exact CSV for a half-year period: header "Anno;Mese;Viaggi;Km;Litri;Costo", one line per month with February at zero, a "Totale" line, and the unreadable count on stderr. In JSON, Anno, Mese and Costo must be numbers, not strings, and the totals object must be checked. In text, the table and the closing "Totale …" lines with the euro cost. A plate filter must zero the other vehicles' months. The existing per-vehicle CSV assertion should also pin the two ratios, so the completed-trips-only rule is covered.